The fee note calculator only knows the 2008 tariff: 12,5 % flat reimbursement, CNAP 2 %, IVA 20 % and 20 % withholding. Today's notes use spese generali 15 %, CPA 4 %, IVA 22 % and the same 20 % withholding, so users cannot produce a correct current note, forward or inverse from a typed total. I want an "Aliquote attuali" choice that computes the whole note with today's percentages and labels the rows to match (Spese generali, CPA, percentages in the labels). The 2008 results must stay exactly as they are now, cent for cent.

Today ComputeFeeNote hard-codes the 2008 percentages as working-precision constants. The flat reimbursement is a single product, count times 0,125. CNAP, IVA and withholding are formed as (count × percent) × one-hundredth. In inverse mode, Competenze is recovered from x, the typed amount less the exempt expenses, as (x × 1/11520) × 10000 when "Imposta" is checked, or with 1/13770 when it is not. Those divisors come from 1,125 × 1,02 × 1,2 = 1,377 and 1,377 − 0,2 × 1,125 = 1,152. FeeNoteLines prints fixed labels such as "Rimborso forfettario", "Imponibile CNAP" and "CNAP".

The cause is simply that nothing is parameterised. The current tariff needs other factors everywhere but the withholding, including the two inverse divisors. With 1,15 × 1,04 × 1,22 = 1,45912 and 1,45912 − 0,2 × 1,15 = 1,22912, those become 1/145912 and 1/122912 scaled by 100000 rather than 10000. Every percentage has the same shape, store((count × factor) × scale). So I describe each as a factor/scale pair and gather one complete set per tariff, labels included, behind a single lookup by the chosen option. That beats sprinkling conditionals through each line. The labels differ too, and the inverse scale changes along with the divisor, so a table keeps every piece of one tariff together.

The care point is bit-for-bit stability of the 2008 path. The old flat reimbursement is one multiplication by 0,125, which is a power of two and so exact. Fifteen per cent is not representable that way, so the current tariff must go through (count × 15) × 0,01 like the others. For 2008 I keep the factor 0,125 with a scale of 1. Multiplying by 1 is exact, so the stored result is identical to today's. The other 2008 pairs reuse the same literals and the same evaluation order, so they should round exactly as before.

The printed lines need to know which tariff produced a note. FeeNoteLines only receives the FeeNote, so the note carries the currentRates flag copied from the input and looks its labels up from it. I also want a short human-readable description of the four percentages for the interface. A free function returning a string_view for either choice will do, and the caller probably needs wiring to show it next to the checkbox. Other callers that construct FeeNoteInput still need a look. Defaulting the flag to false should keep them on the 2008 tariff, but I should confirm the default.

Edge cases: inverse mode with today's rates must round-trip. A total of 1.459,12 without withholding, or a net of 1.229,12 with it, should give back Competenze of 1.000,00 and the same rows as the forward case. Unchecking RFSG must give zero spese generali, so the CPA base is just the fees. Taxable expenses enter the CPA base, and exempt expenses only the grand total, exactly as now. The CNAP and withholding both still use ImponibileCNAP as their base.

Tests should pin the worked cases for today's rates, showing every one of the eleven amounts: 1000 forward with and without Imposta (1.459,12 and 1.229,12), both inverse directions, one case with exempt and taxable expenses, and one without RFSG (CPA 40,00, IVA 228,80). The existing 2008 worked cases must pass unchanged. The randomised test comparing percentages against exact half-even decimal rounding below a thousand billion probably needs a run with the current rates as well, since 15 % and 22 % are new factors whose rounding has not been checked yet.